Batch runs break when a path contains non-ASCII characters, for example an accented folder or file name, and most likely on Windows. The input file cannot be opened and the per-row output folders are not created. Error messages may also show such paths garbled. Batch paths should be handled as UTF-8 text throughout, so that opening, creating folders and reporting all work for any user's file names.

Right now the batch reader opens its input with std::fopen(path.c_str(), "rb"). MakeRowFile builds the output folder from std::filesystem::path(Path).parent_path() and reports failures with folder.string(). All of these treat our std::string as the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters names the wrong file when it is opened, and folder.string() can throw or mangle the name when it is turned back into text. The folder-check and preview code in the other batch file has the same problem, so I am routing every batch path through shared helpers in batch/FilePath.h. OpenFile takes the place of fopen, FileSystemPath builds a std::filesystem::path from UTF-8, and PathText converts a path back to UTF-8. I am using helpers because a local fix such as std::filesystem::u8path would leave the fopen calls broken, and it would scatter the conversion across many files.

The "-" stdin case and the null check on Source_ stay as they are. The FolderNotMade failure now carries the subject converted by PathText, in both the message and TFailure::Subject. MakeSymbolFile still receives the raw Path, so I need to check that it opens files through the same helper. A test should run a batch whose input and output folder names contain non-ASCII characters. It should check that the file opens, the folders are created, and the failure subject round-trips as the same UTF-8 text.